When the uninstall data file cannot be written completely, or when registering the product for uninstalling fails, the installer still reports a normal completion and says nothing. The user is left with a product that cannot be removed and has no idea why. The run should still finish, but it should show one warning that names what went wrong. It should also end with an outcome, and an exit code, that set it apart from a clean install.

Today the end of Run::Execute closes m_log, stamps the data file's time, and calls uninstall::RegisterUninstall with the Windows folder, the install folder and the display name. It throws away anything these calls could report, so a failed CreateMachineKey or a short write to Kvuninstall.dat is silent and the outcome is still Completed. The registration should also carry more of the entry: InstallLocation, a DisplayIcon when a launch target is set, and EstimatedSize based on the placed bytes. I want that wrapped in an entry struct, not spread over a longer argument list.

I'll move the close, stamp and register steps into a helper that takes the placement context and returns a warning string, empty on success. That keeps Execute short, and it means both failures go into a single message that ends with the same not-fatal line the self-copy warning uses. It needs UninstallLog::Close to report a short write or a failed flush, once only, and RegisterUninstall to return a result that names the problem. A stamp failure and a profile failure stay unreported. kInstallerCaption has to move out of this file's anonymous namespace, though it is Execute, not the helper, that shows the warning with it. The dialog has to map the new outcome to its own exit code and close the way it does for Completed. Tests should pin the exact text of the warning for each failure and for both at once, the caption, a single message, the new outcome, and the files still being in place.